The check that every built-in refusing an out-of-domain number (-1, -0.5, 0) names that number is too strict. Singular matrices in det, inv and Renritsu, the zero divisor in fftDeconvolution and fftImpulse, and calendar's month all have real reasons to refuse differently. Each should be recorded as an exception with its reason.

kOutOfDomainRefusedWithoutNaming is empty today. So every built-in that refuses -1, -0.5 or 0 probably has to report that exact value as the argument at fault. That is the behaviour I am tightening elsewhere: frequency now refuses fewer than two bins, and the image window statistics refuse a half-width below 1, both through refuseArgument with the value named. A few built-ins cannot honestly do the same. For det, inv and Renritsu, a matrix of 0 is singular, and the reason is the pivot, not any one element. For fftDeconvolution and fftImpulse, the reason is the division by the 0 given. calendar takes -0.5 as month 0 and names the whole number it used.

I could force these built-ins to name the raw value instead, but that would point at the wrong cause. So I record each one with a one-line reason, which keeps the exemptions visible and justified. The test should still check that these built-ins refuse such values, and that every built-in outside the map names the value it was given.